In read_then_work, which reads scanlines in order and works on them across cores, emit still runs on the calling thread. While a round is being written out (encoding output or writing BMP bands), nothing new is read, so slow output stalls the whole pipeline. Writing should overlap with reading and working, with rounds still emitted in order. A failure thrown by emit must still reach the caller. The slot guarantee callers rely on for buffer reuse must stay correct, and callers and tests must be updated to match.

Today read_then_work reads the first round and then loops. It starts the BandPool on the current round, emits the previously worked round on the calling thread, reads the next round, and calls pool.finish(). After the loop it emits the last worked round. Because emit runs between starting the pool and reading, a slow emit holds up the next read. Callers size their buffers as slot i % (2 * round), and that holds only because a round is fully emitted before its slots are read into again.

I want emit to run on a thread of its own. I will use a small Emitter in an anonymous namespace, with one thread, a mutex, and a condition variable. post(first, last) waits until the previous round has been emitted, then hands over the new range and returns. finish() waits for the last round to go out. A single worker emitting one round at a time keeps the rounds in order without any queue. Letting emits pile up would break the slot bound. Blocking in post on the round before keeps the invariant simple: while round k+1 is being read, round k is being worked and round k-1 may still be emitting. That is three live rounds, so the slot rule grows to i % (3 * round). The header comment has to say this. Every caller also has to switch from 2 to 3: the encode_side_by_side buffers, the planes in write_scanlines_read, and the planes and bands in picture_to_bmp, where the band index changes from a half to a third.

Failures need care. If emit throws on its thread, I catch the exception, store it, and set a flag so no later round is emitted. Writing past a failed round would break the ordering promise. The caller sees the exception at its next post or at finish(). std::exchange clears it so it is thrown once. The destructor sets closing_ and joins. The run loop returns only when it is not busy, so a round already handed over is still emitted on shutdown unless an earlier emit failed. The Emitter holds a reference to the emit std::function, which outlives it inside the call. The thread member is declared last so every other member is built before the thread starts.

There are also edge cases. If count is zero or the very first read fails, first == end and I return ok before creating the pool or the emitter, so no threads start for nothing. The old code also emitted nothing in that case. Inside the loop, worked_first and worked_end are always set from a non-empty round, so the final post can be unconditional. The emitter is declared after the pool, so it is destroyed first. I should still check how BandPool's destructor behaves if post throws while the pool is running.

Callers now run emit concurrently with read and work. For picture_to_bmp, the `written` flag is touched only inside emit, and emit runs on one thread at a time, so it is probably fine. Other callers of read_then_work still need a look for state shared between emit and read.

The pipeline test should use 3 * round slots and keep asserting that a slot is never read into while still held. It should also check that emits come in order and start where the last one ended, that a read failure still emits the earlier items, and ideally that an exception from emit reaches the caller.